Every docked window (the outbox, sent, saved messages, member list and group organiser) repeats the same setup by hand. Each one sets its own title, resizes to its own copy of the design size, turns on background filling, creates its own form title strip and keeps its own copy of the title height, 375 twips. These copies can drift apart, so one window could end up with a different title height or size from the rest. All docked windows should come up the same way from one shared setup, and each window should keep only the values that are really its own.

Today the outbox constructor sets the window title, resizes to toPixels of a local designWidth of 10800 and designHeight of 7800, and calls setAutoFillBackground(true) so that it paints over the docking space. It then builds a FormTitle named "FormTitle" across the full width at the height of a local titleHeight of 375 twips, and places m_outList just below that title for the rest of the height. The sent, saved and group organiser windows carry the same three constants and the same lines. The member list uses its own size of 9000 by 6600 but the same title height. This is plain duplication, and the title height in particular is read again later to position the lists and frames, so it has to match everywhere.

I want the setup to live in mdlMain next to AddToolbarButtons, which these windows already share. That means a routine that takes the form and its caption and applies the title, the size and the background fill, and one that creates and places the FormTitle and hands it back. The title height becomes a public constant in mdlMain, because each window still needs it to place the control below the title. I considered one base class for docked forms instead, but the forms already derive from rt::Form and only share a few steps, so free helpers are the lighter change. The size is 10800 by 7800 for most windows, so it should be the default, with optional arguments for the member list. Its searchHeight and the saved window's preview sizes stay local.

What has to hold afterwards: each window keeps its caption, its starting pixel size and its filled background. The title strip keeps the object name "FormTitle", sits at the top across the full width and is 375 twips high. The lists start exactly at the title's bottom edge. A test should build each form and check the window title, size, autoFillBackground, the title's geometry and the list's top.